The pseudo-terminal test helper can only start dral as the current user, with the terminal as its controlling terminal. Tests need it to run as an unprivileged user and in a session without a controlling terminal. Those are the cases where the kernel refuses the program what it grants root, so without them those paths of dral go untested.

Today PtyDral::start takes only the binary and the directory and always asks ChildProcess for Streams::Terminal. In the child, that means setsid plus TIOCSCTTY, under whatever user the test runs as. When the suite runs as root, the kernel grants things an ordinary user would be refused. One is taking back typed keys on a terminal that is not the process's controlling one. So the refusal paths in dral's input layer are never reached. I'll extend start with two defaulted parameters, asNobody and controlling, so existing callers keep the same behaviour. The uid and gid switch lives in ChildProcess::runAs rather than a wrapper such as su. That keeps the same fork and terminal setup.

For nobody, 65534 on both, dral still has to write its log into dir. So I chmod dir to 0777 first and return false if that fails. ChildProcess needs a TerminalNotControlling stream. It still calls setsid but skips TIOCSCTTY. It also needs setgroups, setgid and setuid after the chdir. Tests should check that kept keys are shown after the prompt and read, never echoed early, when run as nobody without a controlling terminal.